When the footage sort finishes, it writes the project file to the path that was checked at the start of the run. That check can take a while to be acted on. If a part of that path is swapped for a link, or moved, before the end, the project can end up somewhere other than the folder that passed the check. The project should always be written into the exact folder that was checked. It must still never replace an existing file, and a half-written file must not stay behind.

Today write_project takes a full path string. It calls uc::fs::create_exclusive on that string, and if write_all fails it unlinks the same string. Both calls resolve the path again at that moment, which is well after check_project_path approved it, since the probes run in between. So the folder the file lands in, and the one the cleanup unlink acts on, are whatever the path leads to at the end of the run. They are not the folder that was checked. The exclusive create already refuses to replace a file, so the remaining gap is in how the parent folder gets resolved.

I want the caller to open the parent folder right after the check, as a uc::fs::Dir, and keep it for the whole run. The new write_project overload then takes that Dir plus a bare file name. It creates the file relative to the folder with folder.create_exclusive(name, 0644), and on a failed write it calls folder.unlink(name), so both steps act on the same folder. The unlink result is ignored, as before. For error messages I use folder.path_of(name), so the text keeps its "could not create <path>" form.

I keep the old string-path overload for existing callers. It splits the path with parent_of and file_name, treats an empty parent as ".", and opens that folder before calling the new overload. sort_footage changes to open the folder just after check_project_path and to pass that Dir in. A test should swap the checked folder for a link mid-run and confirm the project lands in the original folder. A second test should confirm a failed write leaves no file behind.